The Import menu holds a single "Cabrillo" entry, and it is greyed out. Users cannot bring a Cabrillo, ADX or CSV log into the editor from the menus, and they cannot write a log in any form other than ADIF. They should be able to import a Cabrillo contest log (2.0 or 3.0), an ADX (XML ADIF) log or a CSV table as a new log. They should also be able to export the open log to ADX, CSV or Cabrillo from the File menu, beside Save As. Without both directions, moving logs between loggers and contest submission tools still needs other software.

Today `createActions` builds `importCabrilloAction_` with the plain text "Cabrillo" and disables it straight away. `createMenus` adds that one action to `importMenu_`. The File menu lists open, new, save as, close and exit, and nothing in the window writes a log in another form. The readers exist elsewhere in the project as `readAdx`, `readCsv` and `readCabrillo`, called behind `importLogBytes`. The menus simply give the user no way to reach them, and there is no export path.

On the import side I want three working entries: "&Cabrillo...", "A&DX..." and "C&SV...". Each gets a status tip saying it opens that form as a new log, and each connects to its own slot (`importCabrillo`, `importAdx`, `importCsv`). Those slots should not build a separate loading path. They go through an `openLogFrom` overload that takes a `LogFormat`, so the unsaved-data question and the open dialog behave the same as for ADIF. Cabrillo gets a preview step first, to pick a template. The actual reading goes through one `importFile` helper. To let the preview read contacts without opening them, I am pulling the per-format switch out of `importLogBytes` into a `readContacts` function. `importLogBytes` keeps its "an ADIF log is opened, not imported" refusal and calls it.

For export, I considered adding the entries as top-level items or putting them in the Import menu. They belong under File, though. Exporting runs the same checks as Save As and only changes the form of the file, so a nested "Expor&t" submenu right after Save As fits best. It holds ADX, CSV and Cabrillo actions with their own slots, and each slot goes through a shared `exportLog(LogFormat)`. `defaultExtensionOf` gives the suggested extension. Cabrillo needs header facts the log may not carry, so `askCabrilloDetails` fills in a `CabrilloWriteOptions` and returns false on cancel. `checkCarriable` also needs to reject fields named EOR or EOH, because writing those as ADIF field names would corrupt the output.

The enable state needs care. The three export actions only make sense with a document open, so they join the list in `setDocumentCommandsEnabled`. The submenu itself should also be disabled via `exportMenu_->setEnabled`, so an empty-looking but clickable Export entry does not appear before a log is loaded. The import actions stay out of that list: they create a new log and must work with nothing open, just as open and new do. I am not adding them to `setCommandsWaiting`'s handling here. Whether imports should be blocked while a command is waiting still needs a look. Since `exportMenu_` is created in `createMenus` and dereferenced in `setDocumentCommandsEnabled`, menu creation has to run before the first call. The start-state setup order needs checking for that.

The header needs forward declarations for `LogFormat` and `CabrilloWriteOptions`, the new slots, and the menu and action members. This file needs a `<QMenu>` include because the submenu is built with `new QMenu`.

Tests should pin down these behaviours. The import actions are enabled with no document open. The export actions and the submenu are disabled with no document and enabled once one is loaded. The File menu order puts Export between Save As and Close. Each action is found by its object name and triggers its slot. On the library side, `readContacts` for `Adif` should give an empty log. `defaultExtensionOf` should return adi, adx, csv and log. `checkCarriable` should flag EOR and EOH field names.